The quad batcher decides whether a value is "nearly whole" in two places: the direct-drawing code and the shape-noting code each keep their own private helper. The two carry separate comments and separate rounding code, so they can quietly drift apart and judge the same texel position differently. The direct blend, fill and copy paths also repeat the same row/pitch address arithmetic three times. I want a single definition of the nearly-whole test that both places share, and one place that computes a direct-surface pixel address. Drawing results must not change.

Today the direct-drawing file has a NearlyWhole helper in its anonymous namespace. It rejects values whose magnitude is not below 2^24, finds the nearest whole number and hands it back through an out parameter. The shape-noting file has its own NearWhole. That one checks the same 2^24 bound and then compares the value with its rounded self through Near, whose tolerance is 1e-3f, and it returns only a bool. NoteShape uses it to decide whether a textured quad's top-left texel, tex_coord times the texture's width or height, falls on a whole texel, which feeds shape.cuttable. Two copies of one idea written in different styles is the real problem. A change to the rounding or the tolerance in one would not reach the other.

I'll make NearlyWhole a private static member of QuadBatch. I'll move the file's explanation about float noise from dividing by the texture's size into the header comment, and delete NearWhole. NoteShape then calls NearlyWhole for the x and y offsets. It passes a throwaway int texel for both calls, since it only needs the yes/no answer. I could have kept the bool-only form and called it from the direct-drawing file too, but that file needs the whole number itself. The version with the out parameter serves both. The header comment states the tolerance as a thousandth, which matches Near's 1e-3f, so the cuttable decision should probably be unchanged. Still, I need to check that the body rounds negative values the same way NearWhole did.

While I'm in the direct paths, BlendDirectly, FillDirectly and CopyDirectly each cast direct_->pixels to bytes, add y times pitch as ptrdiff_t, and offset by x uint32 pixels. I'll move that into a const DirectPixel(x, y). Its comment says the point must lie within the surface, and callers already clip their area to the surface. Stepping by pitch rather than width times four keeps padded rows correct. Doing the multiply in ptrdiff_t avoids int overflow on tall surfaces. CopyDirectly used to compute one base pointer and add y times pitch on each row; asking for DirectPixel(area.x, area.y + y) gives the same address. The function can be const because it only reads the direct_ pointer, and it still returns writable pixels.

Tests should pin down that a quad whose tex coords give a top-left texel like 0.1f times 10 still counts as cuttable, and that one half a texel off does not. They should also cover a value at or above 2^24. Blend, fill and copy should each be tried on a surface whose pitch is larger than width times four, with an area not at the origin, and match the pixels written before this change.